In the TerminationTests class, the residuals() and jacobian() accessors are each squeezed onto one very long line, unlike the surrounding code. They should be wrapped across several lines so they match the file's style and stay easy to read and diff, with behaviour unchanged.

Right now residuals() and jacobian() each pack the whole conditional return, current_known_ ? current_f_ (or current_j_) : an empty dalvex::Span<const double>, onto one line. That makes them much longer than neighbours like x() and gradient(), which are short enough to stay one-liners. The fix is purely cosmetic. I break each accessor into a brace-delimited body with the return on its own line. I keep the ternary rather than switching to an if/else, because the logic does not change at all: when the point is not known, an empty span still comes back, as the comment above describes.

x() and gradient() fit comfortably, so I leave them alone. Since nothing semantic changes, no new test is needed. The existing tests that read residuals and the Jacobian before and after current_known_ is set should still pass, and the only other check worth making is that the build is clean.